Saving a document today goes through its own stream-and-rename code, and it fails quietly. saveDocument returns false with no reason, so the user cannot tell whether the folder is missing, the target is a directory, or the disk refused the write. Loading has its own read path, separate from the host's. Saving and loading should go through the host's file handling like the rest of the host. A save must still never leave half a file. A failed save should give a readable error text.

At present saveDocument builds the JSON text and writes it with a std::ofstream to the path with ".tmp" appended. It checks the stream and renames the temporary over the target with std::filesystem::rename, and on any failure it removes the temporary and returns false. It gives no reason. The fixed ".tmp" name can collide, and nothing checks what kind of thing the target is. loadDocument opens the file with std::ifstream, copies it into a stringstream, and reports only "cannot open" or "cannot read". The host's BaseFile is gaining whole-or-nothing writes: it writes to a fresh file beside the target and renames it over the target when the file is closed. A write that is never closed is discarded. So the rename logic here becomes redundant.

I'll give saveDocument an optional String* outError. It opens a BaseFile in FileMode::write, writes the text and then the newline with writeBytes, and succeeds only if close also succeeds, because close is where the file becomes whole. On failure it reports getErrorText(), or "cannot write <name>" when that text is empty. If open or a write fails, the file goes out of scope without a close, and the destructor's discard leaves the target untouched. For loading I'll use readWholeFile, which fills in outError itself. The std::filesystem, fstream and sstream includes then go, and host/file.h comes in. Callers of saveDocument probably want to pass a String so the reason reaches the user, so they need a look.

Tests should check that a save to a folder fails with a readable error and leaves the folder as it was. They should check that a save over an existing file either replaces it completely or leaves it unchanged. Loading a missing file or a directory should still return nullptr with an error set.